The new-timetable wizard's "Or enter a new name" box for the class is a plain line edit. The other name boxes are moving to one shared editor that keeps long project names whole. This box should behave the same way, so a class name is handled consistently wherever it is typed.

Right now frmScr_CreateTT_Who declares txtWho as a QLineEdit. buildControls creates it directly with new QLineEdit and sets its object name by hand. The resource panels, entity dialogs, fill-method dialog and the days and hours steps are all switching to NameEdit, and StepControls::LineEdit is changing to return one. This step would be the odd one out. I can use StepControls::LineEdit(QStringLiteral("txtWho"), this) so the object name and the type come from one place. In the header I drop the QLineEdit forward declaration and include platform/NameEdit.h, as the sibling step headers do, so that code using the member sees the full type. NameEdit is probably a QLineEdit subclass, since setBuddy and the text calls still have to work.

cmdNext_Click still needs a look: it may need to read the name through NameEdit's accessor rather than text() when it looks up or inserts the class. The empty-name and already-existing-class paths should keep working. A test should check that txtWho is a NameEdit, still named "txtWho" and still the buddy of Label3_1. It should also check that a long class name typed there reaches the project whole.